The `orvo ads creative` help screens should show their stored help texts exactly as written. The group and its list, get, delete, update and create commands carry worked examples with backslash-continued command lines, indented comment lines and an aligned flags table. Users copy these examples straight from `--help`, so they are only useful if their line breaks and indentation survive intact. Each option should be listed in the declared order with its full description, and create's help should not show any default-value annotations. Asking for help must succeed quietly, print nothing to stderr and send no request to the API.

The stakes here are the creative commands' help screens. Their docstrings are laid out by hand: examples that continue over several lines with a trailing backslash, `#` comment lines inside the example blocks, and in create's help a two-column table explaining when to use each performance and compliance flag. If the formatter re-flows that text as ordinary prose, the continuations run together, the comments merge into the commands, and the table loses its alignment. I will check how the renderer treats these paragraphs. The aim is that every paragraph after the summary line is reproduced as written, while the Options and Commands sections are still laid out by the formatter.

For the group, list, get, delete and update I will pin the whole screen byte for byte. These screens are short and fully determined. They include the usage line, the summary, the example blocks, the Options table with its column alignment, and for the group a Commands table with each subcommand's short help. They also include the `[default: 10]` on list's `--limit`, which shows that a default is still rendered where one is declared. Update has one awkward row. The `--call-to-action` choice list is wider than the option column, so its description drops to the next line, indented to the same column as the other descriptions. Pinning that exact layout keeps the long-metavar case honest.

Create is too large to pin as one literal, and what matters differs between its parts. Its prose paragraphs must match line for line, so I compare the output's prefix against the usage line, the summary and the whole paragraph block, blank lines included. That block contains em-dashes and backticks, so the renderer must keep them verbatim and must not count multibyte characters in a way that shifts indentation. For the Options section, I care about the order and the wording of each row rather than where the formatter chooses to wrap the long descriptions. I therefore take everything after the Options heading, collapse each run of whitespace to a single blank with a small `squeeze` helper built on the existing `words_of`, and compare that with the expected rows joined the same way. The check still catches a missing, reordered or reworded option, but it does not break when the wrap width changes.

Create declares no defaults that should be shown. `--contextual-multi-ads` is a tri-state flag whose help says to leave it unset to inherit the account default, and `--status` defaults on the API side. So I also assert that `[default:` never appears anywhere in create's output. A stray default, for example a false for the flag pair, would mislead users about what gets sent.

Every case in the loop must also exit with status 0, write nothing to stderr, and record no requests on the stub server. Showing help should never reach the network, even for the group screen, which is run with no subcommand. I will loop over the simple cases using `SCOPED_TRACE` with the printed command, so a failure names the screen at fault.

Besides the tests, I will probably need to adjust the help texts themselves and possibly the formatter. The texts may need to be brought in line with this wording, and the formatter may need to stop re-wrapping example paragraphs so the fixtures can match. I will look at how other command groups mark their preformatted blocks, so that creative follows the same convention rather than a one-off.